In the main window, captions are cut off whenever the font is wider than the layout was designed for. The two result labels that Draw fills in with numbers of any length get cut off too. Every caption should show in full and the layout positions should stay as designed. Users with larger or different fonts lose information today.

Today createControls places every widget by twips. The label boxes are fixed to the design's sizes, and makeLabel wraps text at the box width. When the system font is wider, a wrapped label runs past its height and gets clipped, and option buttons lose the end of their text. Label6 and label8 are the worst case. They start empty and Draw writes numbers into them later, so no fit done at build time could know their content. I give each of them room for two lines, taken from the font's line spacing. I also widen label8 to the client's right edge less a small margin, because the average cost can be long. For the rest, I call fitCaptions(client) once placement is done. It grows labels taller and buttons wider without moving anything, and the isoquant parameters window gets the same call.

I use std::max so a label's height never shrinks below its designed box. I resize only these two labels instead of moving to layouts, because the twip positions are meant to stay. Probably fitCaptions should run after these resizes so it sees the final widths. A test should pin down that, with a large font, each label's height covers its wrapped text. It should also check that label6 and label8 are at least two lines tall and that no widget's position changes.